The results-file header box width is defined twice: this file's box writer has its own 63, and the header-parsing code has a literal 63. If one changes without the other, the written header and the reader disagree. The width should have one shared definition that both sides use.

Right now PrintHeader builds the '#' frame from a file-local kBoxWidth of 63. BoxLine also uses it, padding each "# text" line with spaces up to width minus one and then adding the closing '#'. Elsewhere, the code that recognizes the header builds kBoxFrame from a bare 63. The two only agree because the numbers happen to match, so any resize of the box would quietly break header detection.

I'll drop the local constant and use a shared kResultsBoxWidth in both places, probably in a header both files already include. That is better than exposing this file's anonymous-namespace constant. The width has to stay 63 so existing results files still parse. BoxLine keeps its behaviour, including not padding text that is already too long, so the closing '#' lands past the frame in that case. A test should check that a written header's frame and padded lines are exactly kResultsBoxWidth wide, and that the reader recognizes the header.